When a report has many rows, its columns are sized only from the captions and the first rows read. A long value further down then gets squeezed. A member number, phone number or code can be split across lines mid-digits, and the table may not reach the right edge of the page. Columns should be wide enough for the longest values anywhere in the report, as far as the page allows. Numbers, dates and codes should never be broken, and only long text such as addresses should wrap. This matters because a broken phone number or ID is misread on paper.

Today the table layout sizes each column from its caption and the first rows that have been read. Everything later is laid out lazily by layOutUntil(), so a value on row 1100 never influences the width. When such a value is wider than its cell, the text measurer breaks it wherever the next character would pass the width. For Chinese prose that is fine. For "139000010000123" it leaves pieces of the number on separate lines, which is the real harm.

One obvious fix is to read every row before laying out the first page. That would undo the point of the lazy design: a short first page appears quickly and later pages are built on demand. Instead, when ReportRows opens, I want to run one extra statement over the report's own query. It asks, for each text column, for its few longest values, kLongestValues of them. I join the per-column selects with UNION ALL and tag each result with its column index. "Longest" has to mean printed width, not character count. Ordering by the byte length plus the character length gives roughly half-ems: an ASCII character counts two and a three-byte Chinese character counts four. For dates of equal length, sorting on substr(v, 6) descending prefers late months and days, which tend to be the wider ones. I pass each value through the same shown() conversion a cell uses, so dates are measured as printed. That means cell() should delegate to shown().

Several edge cases need handling. The query may end in semicolons, which must be stripped before nesting it as a subquery. Field names may contain double quotes, so I quote them by doubling those quotes. Columns with no matching result field, where fields[c] is below zero, are skipped. If there is nothing to ask, or the statement fails to open, I fall back silently to measuring only the first rows, as now.

The layout also has to change. TextMeasure should break lines before a word that would pass the width. A word here is a run of characters other than spaces and Chinese. Only a word wider than a whole line is cut character by character. The column widths should take the longest values into account where the page allows and stretch to span the printable width, with anything that does not fit wrapping. The header comments on TextMeasure and the layout class need updating to match.

The test inserts 1200 rows. Row 1100 carries an eight-digit number, a fifteen-digit phone and a 200-character address; the other rows have short values. It then finds the page and line of 信徒1100 and checks that the number and the phone appear whole on that line. It also checks that no word longer than four characters anywhere is a fragment of either. After whitespace is removed, the address must appear intact in the flattened text. On page one, the right edge of the 受洗时间 caption must lie past 297 − 10 − 20 mm, which shows the table stretches across the landscape printable width.